When the program folder's disk stops answering during a test, for example a hung network folder, the test stalls with it. The history file, the recording file, the settings file and the sample's data file are all written on the path that polls the indicator and checks limits. A load limit can then be reached while the program waits on the disk, and the crosshead keeps moving. Polling, recording and limit stops should carry on whatever the disk does. Once the disk answers, nothing may be lost: every point in the sample, every history line in order, and any setting changed during the test.

Today the test run does its disk work inline. It appends history lines, updates the recording file ANALOG.$$$, stores SetCh.cfg when the operator flips a view choice such as the cross-hair, and writes loaded-sample changes back into the data file. All of this happens on the same path that handles each reading and runs the limit checks. The tension test depends on this: it checks that ANALOG.$$$ is gone right after the end without waiting for anything. When any of those writes hangs, the next reading and its limit check wait behind it. That is the whole problem, because a load maximum must send the stop the moment it trips, not when the folder comes back.

I want one ordered file-work thread that takes every write while the crosshead may move. A single queue keeps the history file in the order the on-screen buffer shows, which separate asynchronous writes per call would not. A write handed to the queue counts as done for the caller. If it later fails, the failure is told on the status bar and in the history. The data-file write-back follows the same rule: while background writing is on, it queues the positioned write and reports Written, and otherwise it writes in place as it does now. Simply shortening timeouts would not help, because a blocking call on a hung share cannot be trusted to return at all.

Several behaviours change as a result. The recording file is now removed by the worker after the save, so the tension test must wait for the worker to go idle before checking that the file is gone. The end of a test should leave why it ended in the status bar's third field. So the recording-file message test now expects "Test Stopped: Stop button" there instead of an empty field, and its comment changes to say the message does not come back after the save.

The new test holds the worker the way a hung disk would. It first waits until readings flow and the worker is idle, and it snapshots the history file and the command count. It then blocks the worker, snapshots the settings file and starts the test with a 300 N load maximum on a specimen that breaks at 1000. During the test it clicks the cross-hair. It waits until the indicator has received the motion command followed by the stop and a zero speed. At that point it checks that readings were recorded, that "Test Begin" is in the buffer, that the history and settings files are unchanged, that no recording file exists, and that more than one write is pending.

After it releases the worker, the checks are about nothing being lost. The sample holds exactly the recorded count of points, and the recording file is gone. The history file starts with its old text and continues with exactly the buffer's text from the line holding "Test Begin". The line "Test Stopped: limit, LOAD MAX. LIMIT 300.0 N" is there, and "Test End" starts 21 characters into the line right after it, which I take to be its time stamp. The stored settings decode, and their cross-hair value is the opposite of what it was before the click.

A benchmark belongs beside this. It should time one reading, with a history line written before it, up to its limit check, both with a held worker and with a free one. The two times should come out about equal. Whatever else queues writes on the worker should get a look for failure reporting.